Agent connections on the MCP pipe enforce only the answer deadline today. The limits on how long a client may take to send its request head, and how long a connection may stall, cannot be configured per run. They should come from the run's settings, as the answer deadline does, so tests and callers can tighten or relax them.

McpShared is the bundle each run hands to its connection handling: the id counter, the port for the Host check, answer_deadline (default 120 seconds), the connection count, the max connections and the peer check. The only per-run timing knob is answer_deadline. The head-read and stall limits apparently exist as defaults, kHeadDeadline and kStallDeadline in the connection_deadlines header. I don't want the connection code reading those constants directly, because then nothing can override them. A test would have to wait out the real limits to see a slow client dropped. So I am adding head_deadline and stall_deadline to McpShared, defaulted to those constants, next to answer_deadline.

open_and_run builds McpShared with positional aggregate initialization. It therefore has to pass settings.head_deadline and settings.stall_deadline in exactly the field order, between answer_deadline and connections. The settings struct needs matching fields too. The per-connection code still needs a look to make sure it reads these fields and not the constants. A test should set short values and check that a client which never finishes its head, or goes quiet mid-request, gets closed within that bound.